Clicking the timing-diagram hint image in the settings dialog opens the diagram window while the button is still handling the click. The window should open only after the click has finished. Separately, a double click on the status panel arriving while the settings dialog is already open should be ignored rather than reopening it.

Right now `HintImage`'s `clicked` signal is wired straight to `HintImageClick`, so the handler runs inside the button's own click processing. Whatever shows the diagram in response to `timingDiagramRequested` therefore runs before the click returns. If that window starts its own event loop, it probably nests inside the button's click and inside the settings dialog. Making the connection `Qt::QueuedConnection` defers the handler to the event loop, so the click completes first. I prefer this over deferring inside `HintImageClick` itself, because the handler stays unchanged and the connection line records the intent. A comment notes why it is queued.

The related re-entry lives in `TMainForm::StPanel3DblClick`. A double click queued while the dialog is open could run again once input returns, so I also return early when `SettingsForm->isVisible()`. The test must now check that `requested` is still empty right after the click, then wait for it to arrive. It must also check that a second click after switching to BiSS yields `Biss`.